Alt+L and Alt+C, the mnemonics of the match list's "Lines that do not match" box and its Close button, should work the way the menu bar's letters do. Releasing Alt after either key must never open the menu bar under the keyboard. Today that depends on a fragile workaround in the message loop.

Today IDM_LISTEXCLUDE and IDM_LISTCLOSE are key-sourced rows that the accelerator table takes in TranslateFrameKeys, before any window sees the letter. The accelerator swallows the WM_SYSKEYDOWN, so no WM_SYSCHAR follows. The system then treats the later Alt release as Alt pressed alone and activates the menu bar. To stop that, the loop keeps a static altUsed flag and drops the Alt WM_SYSKEYUP. That is brittle, because it depends on the key sequence and on the message reaching the loop in a particular order. I would rather let the keystroke be translated normally and take the WM_SYSCHAR, as the menu does with its letters. A handled WM_SYSCHAR means the Alt release belongs to that keystroke and does not open the menu.

So I am adding MatchListMnemonic. It does nothing unless the list is shown and has a pane. It folds the character to lower case and takes only 'l' and 'c'. For those it posts the matching command to the pane's parent, the frame, and returns true. Anything else falls through to the default handling. The frame, the list window and the rows window each call it from WM_SYSCHAR, so the mnemonics work whichever has focus. The two command rows become Internal, and TranslateFrameKeys shrinks back to the plain accelerator call.

The test's PressAltKey has to post real scan codes so TranslateMessage produces WM_SYSCHAR. It also has to stop posting the extra WM_KEYUP. The test should then pin down two things: Alt+L toggles the exclude box and Alt+C closes the list, from both the frame and the rows, and no menu is active afterwards.